When many requests go to the same server at once, the session opens a new connection for every exchange that finds no idle one in the pool. Twenty simultaneous calls to one host mean twenty sockets. Browsers don't do this, and servers and proxies may throttle or refuse it. The session should keep at most six connections open to one server at a time. Further requests should wait until one of those connections is free and then run on it. Every request must still complete with its own reply. Requests that finish or fail while waiting must not hold up the others.

Today, when an exchange knows its proxy and pool key, it asks the pool to take an idle socket for that key. If it gets one, it attaches and sends. Otherwise it calls connectAnew. Nothing counts how many exchanges are currently using a connection to a server, so a burst of requests opens as many sockets as there are requests. The pool only tracks idle sockets in a multimap and the active exchanges in a set. There is no per-server accounting.

I'll add per-key bookkeeping to HttpPool: a count of busy connections and a deque of waiters. Each waiter is a callback that returns whether it still wants the slot. When an exchange doesn't yet hold a slot and finds no idle socket while the count is at the limit, it queues itself and returns. Otherwise it increments the count and marks itself as holding a connection.

Taking a reused idle socket always succeeds, because that socket is already one of the server's connections. Only opening a new socket is gated. When an exchange is done, release decrements the count and offers the slot to waiters in order. A waiter that has been destroyed or is already m_done returns false and is skipped. The first live one takes the slot, increments busy again, and schedules proceed with a zero-delay timer. I use the timer rather than a direct call because release runs from inside another exchange's finish or redirect, which may still be on the stack.

Holding a flag on the exchange and releasing through std::exchange makes release idempotent. A finish after a redirect can't decrement twice, and an exchange that never got a slot releases nothing. The waiter captures a weak pointer so the queue keeps nothing alive. On redirect, the exchange closes its socket and should give up its slot before re-entering proceed, because the new URL may be a different server with its own key. So I release there as well as in finish. When proceed runs again after being woken, m_holdsConnection is already true, so it skips the gate and goes straight to a reused socket or a new one.

I'm considering the simpler alternative of limiting sockets in the pool itself. It would miss exchanges that are connecting or mid-request, which are exactly what I need to count. Edge cases: an empty queue is erased so the map doesn't grow. The busy entry is erased when the count reaches zero. Proceed runs on a timer after the waiter check, so it should be harmless if the exchange is finished before the timer fires: proceed would probably see m_done and stop, which is worth confirming.

The test should fire twenty POSTs at a keep-alive peer and check four things: all twenty complete, each reply is the empty JSON object, the peer sees all twenty bodies, and exactly six connections were opened. The last check pins down both the cap and that queued exchanges reuse the freed sockets instead of opening new ones.